Closing the profile stream gives callers no way to learn that the written lines never reached the disk, or that closing the file itself failed. The profile may then be left incomplete without anyone noticing. Closing should push the written content to the disk and report whether that push and the close both succeeded.

Today CloseProfileStream only calls fclose when a stream is open and throws the result away. CProfile::Close returns void, so the caller cannot tell a clean close from a failed one. Each write is fflushed, but that only empties the C runtime buffer. Nothing forces the operating system to commit the data, and a failing fclose goes unseen. The uninstall log code that is growing on top of this profile probably needs to know that what it saved really landed.

I'll make both functions return bool. CloseProfileStream will return true when no stream is open. Otherwise it pushes the file to the disk with FlushFileToDisk, then fcloses, clears g_stream either way, and reports both results together. CProfile::Close will count closing a stream that is not open as success. It still clears g_open_path, last_section_ and wrote_section_ even on failure, so a later Open starts clean. Callers that ignored the void result keep compiling, but they should probably be looked at. A test should check that Close on a closed profile returns true and that a failed close still leaves the profile not open.